When a message arrives for a minimised chat window, its task bar entry flashes right away, even while other notifications are being held back during a burst. The flash should follow the same hold: at most once per chat window per burst, when notifications are released.

Right now incomingMessage calls activateWindow on a minimised chat at once. There is already a hold mechanism, holdNotifications and releaseNotifications with holdingNotifications and heldNotifications, that defers other notifications. This flash skips it, so a burst of messages flashes the task bar repeatedly and out of step with the rest. I'll route the flash through a small helper. When nothing is held, it activates the window as it does today. While holding, it records the chat once in a list of QPointer<frmChat>, skipping duplicates. I'm adding that list and the helper's declaration to the header.

On release I take the list with std::exchange and then activate each entry. Two edge cases: the window may have closed, which the QPointer null check covers, and the user may have restored it meanwhile, so I check isMinimized again. A test should confirm that a held burst flashes each minimised chat once on release, and that a destroyed or restored chat is skipped.